The stamping end-to-end test covers portrait, landscape and rotated pages, but never a page whose crop box is smaller than its media box. Viewers show only the crop box, so a watermark placed by the media box would sit off-centre, or partly out of view, on such pages, and no test would notice. I want a cropped page in that test, with the check that the mark lands where the placement rules put it within the visible crop area. I also want every page still kept.

Today the test builds three TestPage entries: a portrait A4 with a link, a landscape Letter, and an A4 with /Rotate 90. For each page it works out the shown width and height, swapping them when the page is sideways. It passes them to ModelCentre to get the expected centre, then compares that with the box pdftotext reports for the STAMPMARK word. That covers rotation, but the shown size is always taken from the media box. A page with a /CropBox is never exercised, so the stamper's handling of the visible area goes untested.

I add a fourth page with a 700×900 media box and a crop box of 60,40 to 655,882. That crop box is 595×842, the size of A4, so the expected placement matches the plain portrait case, but at an offset. The test helper needs a crop field on TestPage that writes /CropBox when it has non-zero width. Its text and link need to move inside the crop area so they stay visible. ReadPageInfo should also cope with a page that has no /Annots array. In the test, when the crop's right edge is non-zero, I take the visible width and height from the crop box before applying the rotation swap. pdftotext measures from the media box's top-left corner, so the expected centre then shifts right by the crop's x0. It shifts down by the media height minus the crop's y1. I could have had the test read boxes back from the output, but then the test would share the stamper's own assumptions. Computing from the known inputs keeps the test independent. The page-count and link checks should still hold for the new page, so the test pins down both that pages are kept and that the mark is centred in the crop box.